The main form's drive and folder tree can't yet share a mount list that the form already owns; today the control insists on owning its own. Right-clicking a node also selects it and may open it before any context menu shows. So the menu ends up working on the wrong thing and disturbs the user's current folder. The form should be able to lend the tree its mount list. A right-click should let the menu act on the node under the mouse without moving the selection.

TDirTree now keeps its drive source in a std::unique_ptr<MountList> mounts_. The constructor fills it with a QtMountList, and SetMountList replaces it by move, so the control always owns the list. The main form should lend it a list it already holds, probably the same one other parts of the form use, and transferring ownership doesn't fit that. I'll split the member into ownedMounts_ and a raw mounts_ pointer that every use goes through. The constructor and the unique_ptr overload set both. A new reference overload points mounts_ at the caller's object and drops anything owned. Its comment has to state the lifetime contract: the lender keeps the list alive as long as the control. Code that dereferences mounts_ keeps working unchanged, since mounts_ is still dereferenced the same way.

For the context menu I'll override mousePressEvent. It first calls a new OnMouseDown callback with the button and viewport position. A right press is then accepted and not passed to QTreeWidget, so the selection never moves. Other buttons go to the base class as before. The main form needs DirTree1 typed as TDirTree* and a ConnectDirTree step to wire this up. Tests should check three things. A right press fires OnMouseDown with the right point and leaves currentItem alone. A left press still selects. A lent list is the one queried after SetMountList(MountList&), and switching back to an owned list works.